When a headless run's standard output goes into a pipe whose reader has left (piped to head, or a log reader that exits), the program dies from SIGPIPE. It takes its reports with it, and nothing says why. A failed write to standard output should not end the run. It should be noticed once, told on standard error with a note that the rest of the output is missing, and kept so the run can report it afterwards.

On Unix, PrintToConsole calls fputs and then fflush on stdout or stderr and ignores both results. Once the reader of a pipe goes away, the next write raises SIGPIPE. Its default action kills the process, so the run never finishes its reports. Nothing is recorded either. On Windows there is no SIGPIPE, but the WriteFile result is also discarded.

I ignore SIGPIPE in PrepareForLongRun, next to the other long-run setup, so a broken pipe turns into a write error with EPIPE. PrintToConsole then checks both the fputs and fflush results. Only for the Out stream, and only the first time, it stores a message in a file-local gConsoleProblem built from strerror(errno). I clear errno before the write, and if it is still zero I fall back to EIO. I call clearerr on the stream and write one line to stderr, "… (what follows is not there)". I keep it to the first failure so a long run doesn't flood stderr. I don't report stderr failures, because there is nowhere left to report them. The new ConsoleProblem() accessor exposes the message, and the Windows side does the same using GetLastError. The run code probably needs a look so it reads ConsoleProblem() and puts it into its outcome or reports.

A test should pipe a run's stdout into a reader that closes early. It should then check three things: the process finishes with its reports written, stderr carries exactly one note, and ConsoleProblem() is non-empty. It should also check that stderr failures leave ConsoleProblem() empty.